Opening a user's password dialog needs a way to choose the person from the regular name picker, not only from the existing chooser paths. Today there is nothing that bridges the name picker dialog to the user-password opening flow. The picker should open with an empty search. The user types a name and confirms, and is then asked for that person's password. A correct password opens that person's record. A wrong password must not open anything: the picker stays open so the user can retry or cancel. This matters because picking people by name is the normal way users work elsewhere.

Right now OpenUserPassword takes some kind of chooser and, once a name comes back, checks access through the password office. The existing tests in this suite exercise CheckPassword for a person with their own password, where the only prompt is "Password:". There is probably no chooser yet that wraps the toolkit NamePickerDialog. So I am adding a NamePickerChooser under shell/ui/passwords, built from a parent and the scripted prompt source, that OpenUserPassword can accept like the other choosers.

The design choice is where to check the password. I could let the picker return the name and have OpenUserPassword check it afterwards. But the wanted behaviour is that a refused choice leaves the picker open for another try, so the check has to run inside the picker's OK handling, which probably means a validation hook on NamePickerDialog. That dialog needs to expose Search() and IsOpen(), if it does not already, so scripts can drive it. The check should reuse the same person-password path that CheckPassword uses, so a master password and the user's own password behave as they do now. The tests answer "TOM" for a stored "tom", so matching looks case-insensitive, probably because the existing check already works that way.

The tests should pin four things. The search box starts empty. Typing "Baker" and pressing OK with the right answer returns an opening named "Baker, Tom" whose user password is "tom". The only prompt asked is "Password:". With a wrong answer, the script finds the dialog still open, cancels it, and OpenUserPassword returns nothing. The tests also need the name_dialogs.h helpers such as TypeSearch, and the toolkit/names/name_picker.h header.